Every test database is created empty and then brought to the current schema by running the baseline and upgrade scripts. Tests make hundreds of databases, so this is slow and loads the server. Databases that need the schema should come up faster and cost the server less CPU.

Right now `TestDatabase::create` issues `CREATE DATABASE ... TEMPLATE template0` at once. After that, `applySchema` connects and lets `TDatabaseVersionChecker` run the baseline and all the upgrades, once for every test database. I want the scripts to run once per server. Later databases should be made with `CREATE DATABASE ... TEMPLATE <prepared copy>` using `STRATEGY FILE_COPY`, which costs the server much less than a WAL copy. That only works if the database does not exist yet when `applySchema` runs, so creation has to move out of `create` and happen lazily. I'm adding `ensureCreated(templateName)`, called from `params()` and `connect()`, with a `mutable m_created` flag. Because of the flag, `params()` stops being inline and the destructor drops the database only if it was actually made.

There is one edge case. If `applySchema` runs after the database has already been touched, it can no longer be cloned, so it falls back to running the scripts. The comment on `applySchema` should say this. A test should check that a schema-applied database reaches the current version either way.